The crash-during-save test only checks that slot 2 comes back as the old game or the new one. Each save now also writes a career history file beside the slot, and nothing checks that this file survives a kill mid-save. I want the test to show that the history is always one whole version. When it belongs to the next save, the loaded game should not pick up weeks from a future it never reached.

The kill test repeatedly interrupts a save loop between "The First" and "The Second" and checks after each kill that slot 2 loads as one of the two bands. save_game now writes the history atomically before the slot file, so the two files can disagree. That happens when the kill lands after the history write and before the slot write: the slot keeps the old game while the history already belongs to the next save. load_game reads the history through read_history with the loaded game's current_date. The comment in save_game says weeks beyond that date are left out. I want the test to hold both properties.

To make the cases tell apart, I give each state its own career. The first gets one week on its current date. The second gets two weeks, one a week earlier and one on its date, plus a gig event. I encode both up front with encode_history. In the check, I read the raw history file and assert it equals one of the two encodings exactly, so a torn write fails and the message reports the byte count. If the history belongs to the loaded game, career must match it in full. Otherwise it is the second save's history under the first game. I expect the loaded weeks to be empty then, since both of the second's weeks are probably later than the first's date. That assumption needs a check against the two states' dates.